The screenshot tool cannot prepare the browser before it loads a page. There is no way to send a session cookie to reach a page behind a login, no way to set the user agent, and no way to ask for a light or dark colour scheme or reduced motion. A page that answers with an HTTP error, such as a 404, is captured as if nothing went wrong. Users want these settings on the command line, applied before navigation starts. They also want error answers reported as a warning by default, and as a failure when they ask for it.

Today CapturePipeline::load sets the device metrics and then calls loadAndWait. loadAndWait treats an HTTP error page as a loaded page, so a 404 comes out as a normal capture. The command-line options stop at timings. To fix this I need two things on WebView. One applies a page setup before navigation. The other reports the document's status code and text from the PageLoadTracker, read under stateMutex_ the way the other tracker state is read.

I plan to put all the preparation in one applySetup call, made after setDeviceMetrics and before loadAndWait, so there is a single place that talks to the browser. It holds pageMutex_ and goes through the session. Media features are sent only when something is asked for: a colour scheme other than AsTheBrowser, or reduced motion. If the list is empty I skip the Emulation.setEmulatedMedia call. The user agent override is sent only when one is given, and I record it in userAgent_. Each cookie goes to Network.setCookie. A cookie with no domain is bound to the page URL, and the path defaults to "/". Network.setCookie can succeed as a call but report success false, and I must turn that into an error naming the cookie instead of ignoring it. The pipeline wraps any setup error in a message naming the URL.

The parser needs the new options and a parseCookie helper that rejects a missing name=value, unknown attributes, and spaces or other unsafe characters. checkStatus treats codes of 400 and above as errors: a warning normally, a failure with --fail-http. Tests should cover the bad-argument messages, and, using a fixture server, that a cookie reaches the server and that a 404 warns or fails as asked.